When a report breaks across pages, the page footer reports a line number one too high: it counts the row that moves on to the next page, not the last row actually printed on the closing page. Footers such as "up to item N" should show the true last printed row.

Today `BandedReport::addDetail` builds the band and then bumps `m_lineNumber` and `m_lineInGroup` before calling `placeHeldHeader` and `placeDetail`. If the row does not fit, the page break probably happens inside one of those calls, and the closing page's footer reads the counter that already includes the row about to move on. The fix is to increment both counters only after the row is placed. Then the footer sees just the rows already on that page. A footer that subtracts one would be wrong for a row that does fit, so moving the increment is the honest fix. Rows the builder leaves out (returning no band) still return before any count, so that stays as it is. Whatever reads `m_lineInGroup` during a break probably shifts too and should be checked.

For the test, I extend `lineNumbersRunOn` with a page footer that prints the context's `lineNumber` in Thai text. On every page I check that the footer names the last item printed there (`expected - 1`), with every seventh row left out along the way.